Room origins and other float-to-int conversions across the game use plain casts. A NaN, infinite or out-of-range coordinate therefore gives undefined behaviour. GetOrigin should instead clamp to the int32 range and keep truncating toward zero for ordinary values, like the other call sites being converted.

Right now TRoomBase::GetOrigin reads the clip's world position and converts x and y with static_cast<int32_t>, relying on truncation toward zero. That is fine for ordinary coordinates. But a position that is NaN, infinite or beyond the int32 range makes the cast undefined, and nothing upstream guarantees a sane world position. The same hazard appears in hit testing, loading progress, menus and badges. Two places already carry their own guards: TruncateToInt with NaN and limit checks, and PlayCount with a float threshold.

Rather than copy those guards into yet another spot, I'll use the shared Engine::SaturatingCast from foundation/SaturatingCast.h and include that header here. Ordinary values must still truncate toward zero, which keeps the existing comment true. A test should pin down fractional and negative values, ±infinity, NaN (probably 0, matching the old TruncateToInt), and values just past each int32 limit.